When a host plug-in says an upload succeeded but gives no link, the row is marked Done even though nobody can find the picture. The same goes for a link made only of control characters. This should count as a failure in both plug-in editions. The row should show Failed with a clear reason and an empty link, so the user knows to try again.

Today the outcome of an upload depends only on the host's code. A zero code with no link becomes "Done" with an empty link cell, and the existing UploadJobTest case pins exactly that. Links are already stripped of control characters, since "https://x.test/a\r\nb\n" shows up as "https://x.test/ab". So a link of only "\r\n\x1b\x07" probably ends up empty as well, and it should be judged after that cleaning, not before. Otherwise a link made only of controls would slip through as Done. I'd make an empty cleaned link on success a failure with the reason "The host reported the picture sent but gave no link". That also means a status text gets posted, so the status count in that test goes from two to three. The old link cell is left alone, as with the other failures.

For the misbehaving-host tests I want every path covered. In the first edition the link can be left null, set empty, or set to controls only. In the second edition the reply is code 0 with an empty link. Each case should end with state "Failed", that reason, and an empty link. The same message must come from both editions, so the check belongs in the shared outcome handling, not in each edition's loader.